The demo phone's two registration certificates are written straight into the demo scanner service, and nothing checks that they still work with the rest of the demo. A scanned certificate could fill the quote in a way the demo insurer portals reject, and nobody would notice until a live demonstration. I want one shared set of demo certificates for both the scanner service and the tests. For each certificate there should be an end-to-end check: scan it into the quote, run every demo insurer, and confirm each one returns a premium and finds the car, with no dialog boxes or warnings.

The demo scanner service currently builds its two certificates in local helpers. `private_car()` is a ŠKODA OCTAVIA in the newer layout and `company_van()` is a FORD TRANSIT in the older layout. It queues them with `certificate_code` and prints a fixed count of 2. The end-to-end quote tests fill the quote by hand with `set_value` on `quote_record()`: doors, mileage, start date, first registration and so on. So the path from scanned certificate through decoding and mapping to a quote run is never exercised against the demo portals. The certificate data lives in a file no test can reach.

My first step is to move the certificate fields into a shared test-support helper, `demo_certificate_fields()`, which returns the list of field lists. The scanner service then loops over it, enqueues each code and prints the real count from `certificates.size()`. The test reads the same list, so the demo and the check cannot drift apart. The end-to-end test should also say that every car is one the demo portals list. The checks will require "SKODA" in every insurer's vehicle text, for both certificates. That means the van as it stands probably has to become a car the demo catalogue knows, and I still need to check what the fixture portals accept.

On the quote side, I add a `fill_quote_from_certificate` step to `DemoProgram`. It decodes the code produced by `certificate_code(fields)` through `scanning::DecodeValueW` and asserts the result is not empty. Then it asserts that `write_certificate_into_quote` succeeds on the quote table. I want the real decoder and mapping here, not hand-set values, because the mapping is exactly what is untested. A certificate does not hold the door count, mileage or policy start, so the helper types those in the way an agent would: 5 doors, 123000 km, and tomorrow's date. Those values match the existing manual fill, so the portal side sees familiar input.

The test is parameterised by certificate index with `INSTANTIATE_TEST_SUITE_P(DemoPhone, ...)` over 0 and 1. Each certificate then fails on its own and is named separately. An `ASSERT_LT` on the index guards against the shared list shrinking. The fill runs under `ASSERT_NO_FATAL_FAILURE`, so a failed decode stops the test before the run starts.

The run itself follows the shape of the existing catalogue test. It starts `kInsurers`, connects to `script_ended` to collect the slots that finished, and clicks `btn_go`. It then waits, up to 150000 ms, until every slot has ended and every row has a positive premium and a non-empty `pojazd`. Waiting for both conditions matters, because a script can end before its premium lands in the row. The failure message reports how many scripts ended, the missing premiums, any modal box texts and any warnings, so a broken run can be diagnosed from the output.

The test should pin down four things. Every insurer quotes from scanned data alone plus the three typed fields. No modal box appears. No warning is raised. Each insurer's vehicle description contains SKODA, case-insensitively. That last check shows the make really travelled from the certificate through mapping to the portal's vehicle lookup, and did not just come from a default.